Reading a column by index from a cursor costs more than it needs to. Each read re-checks the column index against the statement by asking SQLite for the column count. Column reads happen in tight loops over many rows, so each read should stay cheap. The bounds checks should behave the same as now.

Right now the index getters in Sqlite3Cursor (getInt64, getText, getBlob, getUtf8) each call current() and then columnCount(), which probably goes down to SQLite on every call. The number of columns in a row cannot change between steps. I can record it once, when step() gets SQLITE_ROW, by calling sqlite3_data_count, and store it in a new member m_rowColumns. A small inline isRowColumn(index) on the statement then checks hasRow together with the range. The cursor only has to check that m_lease is non-null. I still need to look at whether current() does anything beyond that check.

The cached count must never go stale. I set it to 0 wherever hasRow is cleared: in bind(), in reset(), and in step() when it hits done or an error. Negative indexes and indexes equal to the count must stay rejected. Tests should check that reads return empty or zero values before the first step, after the last row, and after reset or rebind. They should also check that valid indexes still read correctly.